Link and folder paths only handle ".." when it starts a relative link. Everywhere else, "." and ".." pieces pass through as literal text. A link such as "a/../b.gif" resolves to a path that still holds "..". A folder such as "/site/../etc/" counts as inside the site because its text begins with the root, and it is mirrored to a remote folder that climbs out of the home folder. Paths should be judged by where they actually lead. A dot piece anywhere should be folded. A path that climbs above the top should resolve to nothing. No remote path should be built that contains a "." or ".." piece.

Today ResolveLinkPath climbs once per leading "..". After that it appends the rest of the link unchanged. So "a/../b.gif" against base "/site/a" becomes "/site/a/a/../b.gif", "a/./b.gif" keeps its ".", and a bare ".." becomes "/site/..". IsUnderRoot and RemotePathOf work on the text too, and probably compare prefixes at folder boundaries. That would make "/site/../etc/passwd" look like it is under "/site", and "/site/../etc/" would be mirrored below the home folder with its ".." intact. The cause is a single one: nothing folds dot pieces before a path is compared or built.

I want one helper, FoldDotPieces, that every path function uses. It drops "." pieces, and it lets ".." remove the piece before it. It returns an empty string when a ".." would climb above the top, for absolute and relative paths alike, so "/.." and "../b" both give "". Empty pieces from doubled slashes stay, because "img//x.gif" already resolves with its doubled slash and I don't want to change that. A ".." right after a doubled slash, as in "/a//../b", should still come out as "/b", so the empty piece must not act as a folder that ".." simply removes. A trailing slash survives, and "/a/.." gives "/". The helper has to walk CP932 text by character, since a lead byte such as 0x83 followed by 0x2F is one character and not a separator. Names that merely begin or end with dots, such as "..a" or "b.", are ordinary names.

The alternative the code suggests is to extend the leading-climb loop in ResolveLinkPath. That would fix resolution but leave IsUnderRoot and RemotePathOf comparing raw text. Folding in one place and then checking containment on the folded result keeps the rules the same everywhere. It also keeps resolution and containment as separate questions. A site-absolute "/../../etc/hostname" under root "/site/www" resolves to "/etc/hostname", and IsUnderRoot is the check that says no. A relative link with too many ".." pieces, like "img/x/../../../…", resolves to "" outright.

Edge cases to pin down follow. A bare ".." from "/site/a" should now give "/". A root that itself contains dots, like "/site/www/..", gets folded before the comparison, so "/site/img/" mirrors normally. "/site/a/../../site2/" is outside even though its text starts with "/site". IsUnderRoot with root "/" and a relative path "a.htm" should be false, while an empty root still accepts anything.

On the remote side I will add HasRemoteDotPiece. It should report a "." or ".." piece anywhere, including a lone "..", a trailing "/.", and "/a/./b". It should ignore names like "..b" and ".x", and the empty string. RemotePathOf should return "" when the home folder has such a piece, as with "/home/../x" or "/./". I don't want to guess what the server does with dots, so I refuse these bases rather than folding them. The command-line put probably needs the same check on --remote-dir, refusing before connecting and naming the folder in the error. Those callers still need a look, including the upload job and anything else that takes RemotePathOf's empty result as "outside".

The tests should cover the new folding cases in ResolveLinkPath and the climb-out folders in RemotePathOf. They should also pin the new IsUnderRoot boundaries, and test both helpers directly, including the 0x83 0x2F byte pair and the dotted-name cases.